The start-state tests look up controls by bare string literals such as "lblMins", "cboResetDelay" and "SoundCombo(3)". The engine and the settings dialogs now name their controls from one shared set of names. If a name changes, or a test has a typo, the tests fail only at run time, or quietly check the wrong thing. The tests should refer to controls through the same named set the engine uses. That keeps a renamed or misspelled control a compile error. Each expected value in these tests should stay exactly as it is.

These tests check the machine's start state. They cover the clock captions, the non-combat shape, the bell and strip marks, the About button colour, the timing dialog's number lists, the sound slots and the repeater settings. Every control lookup passes a name built from string literals to ctl() on the board or on a dialog form. The engine side has moved to named constants: InitializeMachine fills kNumberLists from ctl::cboFoilHitDur and its neighbours, hides the marks via ctl::shpRtBell and the rest, and sets ctl::chkNoPeriods. Peripherals builds the sound combos with ctl::indexed(ctl::SoundCombo, slot). BoutReset reads scores through ctl::lblScore_Left. The tests are now the odd ones out, still spelling the names by hand.

That mismatch matters because a lookup by an unknown name probably fails only at run time. It might throw, or return some default control, and I should check which, because the failure message depends on it. Two copies of every spelling can drift apart. The sound combos are the clearest case. The test builds "SoundCombo(" + std::to_string(slot) + ")" while the dialog now goes through ctl::indexed. If the indexed format ever changes, the test checks nothing the dialog actually built. Using ctl::indexed in the test ties both sides to one formatting rule.

So I include engine/Controls.h at the top of the test file. Then I swap each literal for its ctl:: constant, with the spelling kept exactly, including the unusual ones like cboReplayUDPport and sldSound_Volume. I considered a local table of names in the test file instead. That would repeat the same duplication one level up, so I am not doing it. I also considered wrapping the lookups in helper functions. That would hide which control each assertion touches, and these tests read best as one assertion per control.

The mark loop iterates over const char* values, so ctl::shpRtBell and the others must be const char* constants, or at least convertible to them. The engine uses the same loop form, which suggests they are. That line grows past the width limit, so it splits into a header and a body on separate lines, matching the engine. The form constructor and ctl() accept these constants, and ctl::indexed returns something ctl() accepts. I still need to confirm the return type, probably std::string. This file includes only Controls.h. It does not need Parameters.h, because it calls nothing the engine now takes from there.

Nothing about behaviour should move. All expected values stay untouched: "3" and "00" on the clock, list counts of 3, 51, 1, 8, 20, 4, 3 and 2, "0.25" and "5.00" as the reset-delay ends, "3BC" and 0x3BC for the port, 50105 for UDP. The factory-reset test still edits cboResetDelay, lblMins and shpNonCombat before resetting. It still expects each SoundCombo list to hold each file exactly once, with a listCount of 2. Other test files that use string lookups are probably worth the same treatment, but that can come separately.

The tests should pin down two things. First, every control the start state touches resolves under the shared name. Second, the values are unchanged after both the first run and the second run of the reset. If the build passes and these tests stay green, the names in Controls.h match what the forms actually register. That match is the real check the rename needs.